Some code needs to know whether a given output folder treats names that differ only in ASCII letter case as the same file. This happens on FAT and exFAT volumes, and also in case-folding directories. Today nothing answers that question, so code that writes files whose names differ only in case may silently overwrite one file with another. We want a reliable yes/no answer for a folder, based on how the folder actually behaves rather than a guess. When nothing can be checked, the answer should be "no".

The file-system helpers already include `RealPath`, which resolves symlinks and returns the input unchanged on failure. There is also `Lower` for ASCII letters. Nothing yet tells whether a folder folds case. Guessing from the file-system type or the platform would miss per-directory case folding, so I want to probe real behaviour. I take an existing name, swap the case of every ASCII letter, and check whether `lstat` of both paths reports the same `st_dev` and `st_ino`. Comparing identity, not just whether the swapped name exists, avoids a false "yes" on a case-sensitive folder that happens to contain two files like "a" and "A". I use `lstat`, so a symlink counts as its own entry.

To swap case I add an `Upper` next to `Lower`. A name has a letter when `Lower(c) != Upper(c)` for some character, which skips "." and "..". I read the folder with `opendir`/`readdir` through a `unique_ptr` with `closedir`, and I probe the first entry that has a letter. An empty folder is treated as the current directory, and I add a trailing slash when building entry paths.

If no entry has a letter, or the folder can't be opened, I fall back to asking about the folder itself. I split the resolved path at its last slash and probe the last component inside its parent. If that component has no letters, or there is no slash, I return false, because there is nothing to ask. Tests should cover a folder with a mixed-case entry on a case-sensitive file system (false), a folder holding both "x" and "X" as separate files (false), an empty folder whose own name has letters, and a missing folder. The header needs the declaration, and its callers probably still need a look.